The run control's player-start hook has to hand back an owned process object, so a Player started some other way, for example by the helper that already spawns a successor and yields only a pid, cannot be supervised. The hook should just report a process id. The run control should then reap that child itself and leave no zombie behind.

Right now `RunControlHooks::startPlayer` returns a `platform::Process`, with an empty one meaning failure. `RunControl` passes that object into its `ProcessTable processes_`, which takes ownership and hands back the pid. Every hook implementation is therefore tied to `platform::Process`. The fake in the run-control test spawns `/bin/sleep` through `Process::spawn` only to satisfy this. I want the hook to return a `pid_t`, where a value of 0 or less means the start failed. The header comment will say that the run control reaps the child. `RunControl::startPlayer` then folds any non-positive value to 0, and it still returns 0 when no hook is set.

Because the run control no longer receives an owning object, I replace `ProcessTable` with `PosixChildProcessOps`, which probably waits on raw pids directly. The `ProcessTable.h` and `Process.h` includes are then no longer needed here. The real hook provider in the application must also switch to returning a pid, and that still needs a look. In the test, the fake hook uses `spawnSuccessor` and returns `*p`, or `pid_t(0)` on failure. The test should keep pinning down that a killed player comes back, that the watchdog acts, and that stopping leaves neither a process nor a zombie.